The test fixture cannot post a mouse press that the host reports as the second click of a double click. That means we cannot check that a fast press on a menu item, right after the press that opened its title, still chooses the item. That press is a common real-world case, so the fixture needs a way to post it.

The fixture's Mouse helper builds a HostEvent with its kind, button, held buttons and position, then posts it through backend->PostHost. It never sets the event's clicks field, so every press the tests send looks however the default leaves it. A real host reports a press that arrives soon after another as a click count of 2, and probably the menu code reads that count. I add a clicks parameter to Mouse and to MouseDown, defaulting to 1, and copy it into e.clicks. With the default, every existing call keeps its meaning and no other test changes. MouseUp and MouseMove still pass nothing, so they send 1. I choose this over a separate double-click helper because the count is just another field of the same event.

The new menu test clicks a title and then presses an item with clicks set to 2. It should pin down that command 1000 is the only command given and that the panel closes.